A database entry can map its song, artist, number and disc fields to other names, but searching, listing songs and preparing the table still use the fixed names "Song", "Artist", "SongNumber" and "DiskID". A mapped table then fails or shows wrong data. Every part should honour the mapping.

DatabaseEntry holds SongField, ArtistField, SongNumberField and DiskIDField, and any of them may be left empty. At present the defaults are applied in only one place, CheckFieldMapping, which writes them into the entry. Everything else is written with the literal names. GetSongs reads rows->Field("Song") and the other literals, and PrepareTable builds its indexes on "Song", "Artist" and "SongNumber". So a table whose artist field is called something else passes the mapping check and then breaks at the first search.

I want one small value type that holds the four resolved names, with the defaults as member initialisers, and a const Fields() on DatabaseEntry that returns it with empty names taken as the defaults. Then CheckFieldMapping, PrepareTable, BuildSearchQuery and GetSongs can all get their names from one place, and no caller has to fill the entry first. That matters because GetSongs reads Databases.current() on its own. ID, PrintYN and HotlistA are created by the program, so they keep their fixed names. The index names "Song", "Artist" and "SongNumber" can stay as they are, and only the fields they cover change. A test should open a table with renamed fields and check that search, listing and preparation all work on it.